The B-tree integrity check only compares a child's sibling links against the other children of the same parent. A damaged link on a parent's outermost child, for example the last leaf under one node pointing back to an earlier leaf, passes the check. Yet every walk along the leaves then reads pages twice. The check should report any level link that does not name the page the tree actually places beside it on that level, including across parents.

Today the recursive CheckIntegrity on a node passes only the session, the key path and the walk down to its children. A child is compared against its siblings and nothing else. The left link of the first child and the right link of the last child are never compared with the neighbouring parent's edge child. I want each recursive call to receive the page numbers beside the node on its level, with -1 where there is none. The public entry passes -1 for the root and the page's own links otherwise. From those neighbours the node can work out the page before its first child (the left neighbour's last child) and after its last child (the right neighbour's first child). A small helper, EdgeChildPageNo, reads that child and returns -2 when the neighbour is a leaf. The levels then disagree, and no real link can match -2. I take the expected links from the tree itself, not from the node's own links, because the node's links may be damaged too.

I compare the outer links only after the children have been checked. That way a page met twice is still reported as the circular link 20032 rather than being masked by a link error. The header declaration has to gain the two neighbour parameters and the helper. A test should build a three-level tree and pin down the following. A sound tree passes. The last leaf under node 1 leading back, or leading to -1, gives 20034. The first leaf under node 2 pointing wrongly gives 20033. The outermost leaves having any neighbour gives an error.